The network benchmark reports, for each network, the compile time and the median time of the runs that follow a warm-up. The warm-up run itself is thrown away. That first evaluation after compiling is often much slower than the steady runs, because of first-touch memory, packing and cold caches. It is also what a user waits through on the first image. I want the benchmark to report the time of that first run next to the steady-state median, in both the table and the JSON output. Then we can track startup cost alongside throughput.

Today `medianMs` does one untimed-for-reporting warm-up call and uses it only to decide how many runs fit in roughly ten seconds. When `runs <= 0`, the count is 10000 divided by the warm time, clamped to between 3 and 15. It then times those runs and returns the median. Because of this, the first evaluation after compiling is already measured but discarded. In the "together" path the warm-up is even less visible. Each of text, unet and decoder is prepared and then called once with a bare `ready.back().runOnce()`, and nobody looks at the time.

The cheapest faithful fix is to keep the warm time rather than add another run. I'll pull the stopwatch out of the lambda into a small `timedMs` helper. Both `medianMs` and the "together" loop can then use it. `medianMs` gains an optional out-parameter for the warm time, defaulting to null, so any other callers keep working unchanged. I considered returning a pair or struct from `medianMs`. An out-pointer is less churn for a file-local helper, and the comment should explain that the warm-up is the first run after compiling. An extra "first" run before the warm-up would change what is measured and lengthen the benchmark, so I'm not doing that.

In the "together" mode, the row describes the UNet, since peak memory is taken during a UNet evaluation. So the first-run figure should be the UNet's. The loop pushes text, then unet, then decoder. I can time every first call and keep the one where `ready.size() == 2`, the UNet. That is a bit positional. If the part order ever changes, the check has to change with it. Comparing the part name would be sturdier, but the index matches the literal list right beside it.

The yardstick row has no compile step and no separate first run from `measureYardstick`. I'll fill `firstMs` with its median `ms`, so the column isn't a misleading zero. `Row` gets a `firstMs` field placed between `compileSeconds` and `ms`. That means the yardstick's aggregate initializer needs one more value in the right position. Getting that order wrong would silently shift every number, so I'll check it carefully. The header comment should say what "first ms" and "ms" mean.

Output has to change in lockstep. The printf format gains a `%10.1f` column, the header gains "first ms", and the markdown separator row grows from nine to ten cells. JSON gains `first_ms` before `ms`. Anything that parses these JSON lines by key is unaffected. Anything that reads the table by column position would need a look, probably any scripts that scrape the markdown.

There's no unit test for this tool as far as I know. To check it by hand, I'd run a small network and confirm these things. The table has ten aligned columns. `first_ms` appears in the JSON. For compiled networks, first ms is generally at least the median. The "together" row's first ms corresponds to the UNet and not the decoder. GFLOP/s still derives from `ms`, not the first run, and that calculation stays untouched.